The profile-file emulation that the settings file relies on does not behave like kernel32. It edits a file in place and keeps each file's own line endings, so the settings file the module writes differs from what Windows would write. Missing folders, bare file names, removal by null, byte order marks and lone "\r" line ends are untested or handled differently. I want the host's GetPrivateProfileStringA and WritePrivateProfileStringA to match kernel32 on everything the settings file can meet. The same tests should run against kernel32 in the Windows build, so the match can be checked.

Today the host's write keeps every line as it is. It replaces a key's line in place, puts a new key after the section's last non-blank line, and uses whatever line ending the file already has. The current test says exactly that. It also opens "p.ini" by its bare name and expects it in the working folder. The settings tests write "Modules/Plugin/TarselMFD.ini" without creating that folder first, so the host write probably creates missing folders. None of this is what kernel32 does, and a test that only runs against the host cannot catch the difference.

I don't want to patch those behaviours one at a time. I want one test file that compiles against both implementations, with the host one judged by the real one. The fixture's Get therefore takes a file name, and the new Written helper writes to a fixed one. Get defaults to ".\\p.ini" and Written always uses it, because on Windows a bare name points into the Windows folder and not the working one. Written writes the file, does a single WritePrivateProfileStringA, and returns the file's contents together with the return value, so each case fits in one comparison.

For writing, the behaviour I'm pinning is that a real change rewrites the whole file in a normal form. Lines are trimmed, blank lines are dropped, comments stay as lines, every line ends in "\r\n", and a key keeps the spelling it has in the file ("K=new" even when written as "k"). A new key goes at the very end of its section, after a trailing comment. In the test, "  2 " comes out as "y=2 ". A new section is appended, and a quoted value is written as given. Writing the value a key already has leaves the file untouched. A null text removes the key, and a null key removes the section. Removing a key or section that does not exist changes nothing and still succeeds. A new file starts with "\r\n" line ends. A write into a missing folder fails and does not create the folder. A bare name neither reads nor writes the working folder's file.

Reading needs more edge cases pinned too. The fallback has its trailing blanks and one pair of quotes stripped. Section and key names given with blanks still match. A line without '=' is not a key. An empty key gives the fallback. A header followed by text ("[settings] note") still opens the section. I'm adding a separate case for a leading byte order mark, lone "\r" line ends, a '[' without ']' that opens no section, and lines before the first header belonging to the unnamed section.

Other code has to follow. The settings file the module writes now has "\r\n" endings, so the expected default file and the lifecycle test's prefix check change. Writes no longer create folders, so the tests need a fixture whose scratch root already has Modules/Plugin. A SimulatorFolder subclass of ScratchDirectory can provide that along with a kSettingsFile constant. The runner's EnterRoot should likewise create Modules/Plugin under the root. ScratchDirectory uses mkdtemp from unistd.h, which is not available in the Windows build. I'll replace it with a loop that tries random names through std::filesystem::create_directory until one succeeds, up to a hundred times.

Once the tests are in place, the host implementation itself still has to be brought in line, and I need to check it covers every case above. One thing to watch is the "unchanged value writes nothing" case. It must compare against the value as read, after trimming and unquoting, or the host will rewrite files that kernel32 leaves alone.